Side panels in the settings screen share one column whose left edge follows the main window width. A panel wider than the others gets cut off at the right edge of the document area. The column should shift left far enough to show the widest panel whole, and all panels should still line up on one left edge.

Right now subPlaceSidePanels takes the left edge from shell::panelColumnLeft(main width) and applies it with setLeft to every open form in kColumn. That rule only leaves room for the narrower panels. So a panel like frmCfgSub, made 300 pixels wide, runs past main->mainForm().scaleWidth() and is clipped. I don't want to move only the wide panel, because the column has to stay one column. Instead I first go over the open panels and lower left to room minus each panel's width, clamped at 0 so a panel wider than the whole area still starts at the edge. Then I apply that single value to all of them. When every panel fits, the rule's value still wins, so nothing moves. std::min and std::max need <algorithm>.

The new test opens the settings screen in a 1000×700 normal window, widens frmCfgSub to 300 × 15, and calls subPlaceSidePanels. It checks that the wide panel sits left of (1000 − 800 + 617) × 15 and ends within scaleWidth. It also checks that frmCfgBank shares its left edge.